The multiclass header does not match the project's formatter settings. Two of its declarations, `softmax_rows` and `fit_multiclass_model`, wrap their parameters at a narrower width than the configured column limit allows. Running the formatter over the tree therefore produces churn in this header. The header should come out as formatter-clean with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The header declares `softmax_rows` split over two lines, but the whole signature fits on one line within the column limit the rest of the tree now uses. `fit_multiclass_model` breaks before `const FitSpec& spec`, yet that parameter fits on the preceding line, leaving only `CatEncoderStore cat_encoders` to wrap. I am only reflowing these declarations to the formatter's output, touching no names, types or parameter order, so the ABI and callers are untouched. The matching definitions in the source file need the same reflow so that the declarations and definitions read alike. That source file also has its include blocks reordered by the same pass.

Hand-tuning a different wrap would just be undone by the next formatter run, so I accept the tool's layout even where it looks worse elsewhere, such as the odd lambda indentation it produces in the test files. No new test is needed. The checks that matter are that the build still compiles and the existing multiclass tests still pass. Running the formatter again afterwards should report no changes.